When the book path points to a folder instead of a file, the loader should treat it like a missing file. It should report Ansi and not try to read anything, and this should hold whatever encoding the caller asks for. Today a directory counts as loadable just because it exists.

canLoad checks that BookPath is non-empty and that QFileInfo::exists(path) is true. A directory exists, so it passes as a loadable book and is handed on to the load pipeline. The right question is whether the path is a regular file, so I'm switching the check to QFileInfo(path).isFile(). That rejects directories and still rejects paths that don't exist. I'm doing it in canLoad and not by special-casing folders somewhere downstream, because then every caller of the gate gets the same answer. Whether LoadTxt itself takes this route for a folder, or uses its own file check, still needs a look before I count on the test passing.

The existing MissingFileGivesAnsiWithoutLines test already covers a nonexistent path. I'll extend it with a TempFolder used as BookPath. It should assert that LoadTxt returns LoadMode::Ansi for LoadMode::Auto and also for LoadMode::UTF8. The UTF8 case matters because it shows an explicit encoding request can't bring a folder back in as a book.